The observation editor's import can only read a text file. Users want to import a spreadsheet file straight into the sheet, the same way the main window can now open one. Cells and names should come in without a text export first, and cancelling should leave the data untouched.

Today the editor's file import probably reads the file as text and passes it to ReplaceAllBy. That path cannot handle a spreadsheet file. The readers now offer FillSheet, SheetColumnsCut and a StoredNumbers flag, so stored values like 0.30000000000000004 show as 0,3. I want one helper, AskImportFile, that asks for the file and returns one of two things. For a text file it gives the decoded Text, and for a spreadsheet it gives a ready tSheet; IsSheet says which. The import entry then either goes on through the text path or fills from the sheet. A forward declaration of tSheet in the header is enough.

I also want InsertRefusedForFormula. The column-insert commands probably each repeat the check for a formula that reads Z. One helper would give them a single refusal message under the caller's Caption. Before relying on it, I still need to check how those commands word their refusal today.

Tests should pin down several things. A cancelled file choice must keep the data. The "Erstat alt?" question must still come first. Stored numbers must get the fewest decimals, at most 9. A sheet wider than ObsColumns must be cut, and the user must be told.